The INI file code decides its default line ending with its own `_WIN32` preprocessor switch. Several other places keep their own copies of the same platform check. The platform difference should be answered in one place, so each file no longer carries its own conditional compilation and copies cannot drift apart.

Right now the INI file code defines kNativeEol in its anonymous namespace under an `#ifdef _WIN32`: "\r\n" on Windows and "\n" elsewhere. Both Reload and Parse reset eol_ to it before reading. Parse tracks whether an end of line has been seen (eol_seen), so probably a file's own line ending replaces the default once one is found. The native value is then only the fallback for empty or missing files and for single-line text. Other code repeats the same `_WIN32` test: a kWindows constant in the startup code, and the reuse_address guard in the HTTP listener.

I'm moving that knowledge into the per-platform system sources, with a declaration in base/system.h that returns the native line end. The POSIX source returns "\n" and the Windows source returns "\r\n". Here I include that header, drop kNativeEol, and assign the function's result in both places. eol_ is presumably a std::string, so assigning a const char* works as before. A test should pin down that a new or empty IniFile written back uses "\n" on POSIX, and that a file read with "\r\n" still keeps its own ending.